Substructure matching spends a lot of time evaluating query expressions. Every time an atom or bond test runs, including each child of an And, Or or Not node and each candidate in the search loop, the code works out again what kind of expression it holds. That work gives the same answer for the whole life of the expression. Bond And/Or nodes also always evaluate both sides, while the atom versions stop early. I want matching to be faster with exactly the same results. That includes trees that mix this library's tests with tests from other libraries.

Today ZQAndExpr, ZQOrExpr and ZQNotExpr answer by calling ZQEvalExpr on each child. The substructure search does the same for every candidate atom and bond in Run and MatchAnchored. ZQEvalExpr has to decide whether the expression is one of our ZQQueryExpr nodes or a test from another library answered through its plain test. That is probably a dynamic_cast or similar, and it repeats on every call in the hottest loop of the search. The children and step expressions never change after construction: the copy constructor and assignment are deleted, and CreateCopy builds fresh nodes. So the answer to "is this one of ours" is fixed and can be worked out once.

I want a small inline helper, ZQAsQueryExpr, that does the cast, and a template, ZQEvalResolved. The template calls IsEquivalent directly when it is given a resolved pointer and otherwise falls back to ZQEvalExpr. ZQBinaryExpr stores m_qleft and m_qright in its constructor, and ZQNotExpr stores m_qchild. ZQSubSearchStep gains atomTest and bondTest, filled in BuildPlan right after the expressions are chosen. Every evaluation in Run and MatchAnchored then goes through ZQEvalResolved. I keep the original pointer next to the resolved one, rather than replacing it, because foreign expressions still need the ZQEvalExpr path. The owning pointers are also still needed for deletion and CreateCopy. Caching inside ZQEvalExpr itself would need global state, so per-node fields are simpler.

While I'm in the bond overloads, I'll give And and Or the same early exit the atom versions already have: stop on a false left side for And and on a true left side for Or. That should not change any answer, assuming ZQTriAnd and ZQTriOr already yield false and true in those cases, which is worth confirming. The only difference would come from side effects in the right child, and there should be none.

For edge cases, a null step expression resolves to null through dynamic_cast and so falls back to ZQEvalExpr, which keeps whatever null handling it has now. Foreign children likewise keep their current path. Tests should cover these cases:
- Mixed trees with a foreign-library child under And, Or and Not, on both atoms and bonds, giving the same results as before.
- Bond And with a false left side and bond Or with a true left side.
- Unknown tri-values flowing through each operator.
- Matching with and without an anchored plan, checking that match counts are unchanged.
- Copies made with CreateCopy evaluating the same as their originals.